Today each command's handler is stored in a map inside the command actions. A second registration for a command silently replaces the first, so nothing can show whether a table row has no handler, or is claimed by two places. Before the frame's handlers are split out of the main window into smaller groups, I want this caught: every command table row should have exactly one home, with a handler and an update function, and a test should prove it.

CommandActions::SetHandler writes Handler{run, update} into m_handlers and refreshes the action. Trigger and UpdateAction read that map. Overwriting loses the record that a command was claimed twice. CMainFrame's kHandlers table is one big list that is easy to check by eye. Once the handlers are spread across several objects that each register their own commands, a duplicate or a missing row goes unnoticed.

I want a small registry that CommandActions owns. Its entries carry run, update and a registrations count, and it calls a listener when a command is added. CommandActions sets that listener to Update(id), so the action refresh that SetHandler did still happens. Re-adding keeps last-wins behaviour, since a command may register commands while it runs, but it raises the count so the duplicate stays visible. Trigger still copies run before calling it. A unit test should check several things: the count grows, the later handler runs, an unregistered id gives nullptr, and the listener fires once for each Add. A whole-table test on a started app should then require exactly one registration per row, with both run and update set. That test also needs CommandTable::Find(RecentFile) to be null.